On an X desktop with no compositor, the translucent parts of the app (the status strip and the floating bar) have no reliable picture of what is behind them. Their glass should be drawn solid and light, never mixed with the root's plain colour. It should show a wallpaper, faintly tinted, once a wallpaper setter publishes one, and go back to solid when the setter removes it. This has to hold under Openbox and under i3 with its bar, at a realistic screen size. Today no test covers that cycle, and i3 is not among the desktops the suite can run on.

The fixture for desktops without a compositor, WithoutCompositor, picks its window manager through a virtual desktopKind() that returns Desktop::bare by default. desktopName() turns each kind into a label: "Openbox" and "Xfwm4" for the real managers, "BareServer" for anything else. Test artifacts and test names use that label. There is no case for i3 yet. If I add an i3 desktop, it would silently be called "BareServer" and clash with the bare runs, so desktopName() gets an i3WithBar case that returns "I3". The Desktop enum and whatever launches i3 and its bar live elsewhere and still need checking on that side.

What I want to pin down is the glass behaviour across the three states of the root. With no wallpaper published, a translucent strip has nothing real to blend with. Blending against the root's solid colour, or against whatever window sits under it, would produce a magenta or white smear. So the glass must be solid and light. Once a setter publishes a pixmap through _XROOTPMAP_ID or ESETROOT_PMAP_ID, the glass should be laid over that picture. When the setter deletes those properties again, the glass must drop back to solid and not keep a stale image.

I run the test as a parameterised suite over Desktop::openbox and Desktop::i3WithBar, naming each instance with desktopName(). To let the subclass choose a 1440×900 screen, WithoutCompositor has to inherit the ProgramX11Fixture constructors. Without that the subclass can't pass a size through. The subclass also forces the light appearance in prepare() before handing off to the base, because "light under dark figures" only makes sense in a known appearance.

Where I sample matters. A point inside a module reads the figure, not the glass. So I take the displayed rects of the strip, sort them by minX, and pick the midpoint of the gap between the first two, at half the strip's height. I map that through the strip's screen frame or the floating panel's frame origin, then through pixel() to root coordinates. If there are fewer than two modules I fall back to the origin, which is weak but keeps the helper total. A white xterm placed under the bar, together with the magenta root, makes any accidental blend visible. The strip opacity is set to 0.2 and the floating opacity to 0.39.

The assertions follow the three states. In the solid state, both samples must have a mean channel value above 200, the strip must not be near the root colour within 40, and neither sample may be pure white, since pure white would mean we are seeing the terminal. Over a wallpaper of 0x2e8f5a, the strip must be near it within 60 and the bar within 90. The bar's tolerance is looser because it is more opaque. Both must still differ from the wallpaper exactly, which proves the tint is there. After the properties are deleted, lightness above 200 again.

Each of the three glass waits runs for up to 5 seconds, and each of their failure messages prints both sampled colours. I also save a screenshot of the solid and over-wallpaper states per desktop as artifacts, so a failure on i3 versus Openbox can be inspected by eye.